Every log reload, at start-up, on an operator switch, and after each correction or deletion, copies the whole log into a fresh set of strings just to filter and sort one operator's lines. On a large station log this costs time and memory on every reload. Reloads should read the log once and hand out views of that text. The benchmarks that measure correction-plus-reload and deletion-plus-reload must keep measuring the same work under the new way of reading.

The benchmarks currently call `log.readLines()`, which returns a `std::vector<std::string>`, and pass that to `operatorLines` and `operatorView`. Those helpers now take and return `std::string_view` lines that point into a snapshot's text. So the benchmarks have to read through `log.snapshot()` and keep the returned shared pointer alive for as long as any view taken from it is in use. If I used a temporary snapshot, `view.lines` would point into freed memory.

In the correction benchmark, `selected` is carried from one round to the next and is replaced by the rewritten line. I copy the chosen view into an owning `std::string` once, before the loop, so it does not depend on the first snapshot. Inside the loop, each round takes a new snapshot after the rewrite and holds it in a named local while `operatorView` runs. The deletion benchmark takes its list of victims from one snapshot that must outlive the whole loop, so I keep it as `original`. `rewrite` takes a `std::string`, so each victim view is converted at the call. Each victim's text stays valid because the snapshot holds its own copy, not the file, even though the file changes on disk.

I keep `snapshot()` rather than `snapshotOf` here, because the benchmarks model reading the full log and then filtering. That keeps the timings comparable to before. The benchmarks need no new assertions, but the tests for `operatorView` should pin down that its views stay valid while the snapshot lives.